The kill tests start the writer on a folder and kill it after a delay, then check what it left behind. A run where the writer quit by itself before the kill, for example because it refused to start, looks the same to the tests as a run killed early in its start. Such failures pass silently and get counted as kills during start. The tests should notice when the writer ended on its own and fail for the activities, people and bulk groups. The conversion group may still allow a clean finish with exit code 0.

Right now runAndKill waits until the deadline, reading lines as they arrive, and then calls writer.kill() and waitForFinished() every time. The Run it returns holds the events, the pending operation, the timings and the started flag, and nothing about how the process ended. After waitForFinished() the process always looks ended, so by then I can't tell whether it was already gone. In activities, people and bulk, a run with started false just adds to duringStart. A writer that exited at once with an error is therefore indistinguishable from one killed mid-start.

My plan is to read writer.state() just before kill(). If it is not QProcess::Running, the writer ended before the kill. After waitForFinished() I store its exit code in a new exitCode field on Run, defaulting to -1, which means the kill was what ended it. If the exit status is not NormalExit, exitCode() has no meaning, so I record 128 to mark a crash as a nonzero ending. I could have the tests check the exit status themselves, but each test only receives the Run value, so carrying one integer on Run is simpler. One edge case: if the process ends between the state check and kill(), it counts as killed. That window is tiny and errs toward the old behaviour. A writer that never got going at all probably shows as not running too and would be caught.

For the checks: activities, people and bulk each assert exitCode == -1 right after kills.record(done), with a comment that the writer never ends by itself, so ending early means a refused start. Conversion is different. Run 0 is given 120000 ms and the writer is probably expected to finish the conversion and exit normally, so there I accept -1 or 0.